The fake window in our tests cannot show what a password prompt is asking for, and it never runs a prompt's `closed` callback when the prompt is cancelled or refused. Its full-screen failure also cannot be cleared once set. Tests of a locked server change need all three so they can verify that the call waits for the teacher and then settles.

Right now the fake `Window` shows only whether a prompt is open, its message line and how many have opened. `cancel_prompt` just resets the stored prompt and bumps the prompt generation. `ask_password` quietly drops a second prompt while one is open. Neither path runs `closed`, so anything waiting on that callback hangs. A save-server call that waits for the prompt would never get its refusal. I'm adding `prompt_action()` and a full `prompt()` copy as accessors, so a test can check, for example, that an already-open quit prompt keeps its action.

Cancel should behave like the shell's cancel button. It should be a no-op when nothing is open. Otherwise it takes `closed` out under the mutex and calls it after unlocking, because the callback may call back into the window. A refused second prompt runs its own `closed` the same way. `fail_fullscreen` takes an optional, so passing nothing clears the error. Its callers still need a look.